Every criteria window caps its search entries at their database column widths with its own boilerplate. Some repeat a call per entry, and others declare a local struct array and loop over it. The same intent is spelled several ways across windows. I want one compact, uniform way to declare a window's entry–table–column caps, so these lists are easy to read and keep consistent.

Today, in Tufckmxform::buildCriteria, dblk1, dblk2 and Edit5 are each capped by a separate ui::limitToColumn call that wraps the table and column in QStringLiteral. Other windows, such as Ttkmxform, TDeliveryReport and TfrmLookupCustomerOut, instead define an anonymous struct of edit, table and column, build an array of it, and loop, converting with QLatin1String. The behaviour is the same everywhere, but the code is duplicated and inconsistent. I'll hoist that struct into the ui header as a named entry type and add a function that takes an initializer_list of entries and forwards each one to limitToColumn. That beats a variadic template or per-window helpers because brace lists read like the existing tables. The header needs <initializer_list>.

Table and column names stay const char* literals, which is fine for ASCII identifiers under QLatin1String. limitToColumn itself is unchanged, so an unknown column still sets no limit. A test should check that each entry's maxLength matches its column size and that an unknown column leaves the edit unlimited.